Several ported forms cannot yet behave as their originals do on the screen layer. A printer-choice list cannot confirm with Enter, and its closing questions are handled by looping around show_modal instead of truly keeping the form open. Viewers that should open maximised cannot, and their controls cannot follow the window's edges. A form that must stay on top cannot, and edits cannot limit how much is typed. Scripts also cannot press a key on a control. I want the screen API to cover these, so the forms match their originals and can be exercised from scripts.

Today a Screen has a fixed client size that resize changes, and width() and height() just return the stored numbers. The window class's procedure is a free function, screen_proc, which turns WM_CLOSE straight into close(kScreenCancel) without asking anything. The printer-choice form works around that by calling show_modal in a loop and running CloseQuery after every cancel, so a No reopens the form rather than leaving it as it was. Controls have click, change, select and double-click callbacks, but nothing for keys, and the script language has no line that presses a key.

For the close query, I keep close as the unconditional end and add request_close, which runs a stored close_query_ first and goes on only if it returns true. The close box, the script's `close` line and buttons that copy the form's own Close all go through request_close. An asking_ flag guards against the query starting again while it runs, since a query that shows a confirmation might trigger another close request. For the window procedure I move screen_proc into the class as a static proc, which register_screen_class now takes as a parameter. That gives proc access to private state: the close query and also size changes.

Maximising needs the controls to follow the window, so each control gets Anchor bits with left|top as the default. set_anchors records the control's place and its container's size at the time of the call as the design it keeps to. When the client size changes, follow_client_size updates width_ and height_ and moves every anchored control: right alone keeps the distance to the right edge, left with right stretches the control, and the same holds for top and bottom. Panels and group boxes are containers too, so a stretched panel carries its own anchored children. I picked anchors over a Qt layout because the forms are laid out in absolute design coordinates, and anchors keep those numbers unchanged. move, set_maximized and set_stay_on_top are thin window-level calls, and maximized_ is stored so show can apply it.

For keys, key_code maps names (Enter, Escape, Tab, Backspace, Space, arrows, Home, End, PageUp, PageDown, Insert, Delete, F1 to F12) to Windows virtual-key codes and returns 0 for any other name. F0 and F13 do not count. on_key reports the virtual-key code before the control's own handling, and true swallows the key. The `key` script line sends a real Qt key event, so a person and a script take the same path. Qt's keypad Enter should map to VK_RETURN as well. One subtle point is that Qt makes a list's first row current when it gets focus, so the first arrow press would skip that row. Lists with no selection should keep no current entry.

set_max_length has to cut typed text, pasted text, `set` lines and the program's own set_text, with 0 meaning no limit. Callers should set the limit before the text, as the paper form now does. The header comment's example block also gains the `key` line.

Tests should pin down several things. A close query returning false leaves the screen open with its state intact, and returning true closes it with the requested result. close itself bypasses the query. key_code covers the edge names and gives 0 for unknown ones. on_key returning true stops the list's own handling. Text over max_length is truncated through every path. After a resize, anchored controls end up at the expected rectangles for each combination of anchors.